A VST3 host that calls process without first calling setupProcessing and setActive should get silence back, not garbage or a crash. Queued note events in that case must not make sound either. Some hosts get the call order wrong, and the plugin has to stay well behaved and return kResultOk when they do. This guarantee needs a test.

Today the render tests only drive the plugin through host.start, which prepares it in the proper order before any block is processed. Nothing checks what happens when a host skips that step and calls process straight away. In that state no sample rate or block size has been set, so the processing path probably has no prepared state to render with. It could read uninitialised buffers, let the input through unchanged, or fail. The expected behaviour is a kResultOk return with the output cleared to zero. This should hold even with a note-on in the event list, since a note is exactly what would make sound if anything played.

The test builds a Vst3TestHost, checks isReady, and deliberately never calls start. The input buffers are filled with 0.5 and -0.5 so that a pass-through is easy to spot. They are processed in place for 256 frames with a note queued. Every sample in both channels must then be exactly zero. If the current code does not already behave this way, the process path needs a guard for the unprepared case, and that guard still needs a look.